A file image only lets me get at an entry's data by extracting the whole entry, either into a destination stream or into a file. Code that wants to read an entry's contents, such as recovering a file from a loaded image or previewing it, has to copy everything first, into memory or onto disk. I want a read-only way to read one entry's data straight from the image, chosen by the entry's Id. It should report that nothing was found when no entry has that Id. Large entries should not need a full copy before they can be read.

Today `TFileImage` offers `ExtractToStream`, `ExtractIndexToStream` (both built on `ExtractWhere` with a predicate over `TEntryInfo`) and `ExtractToFile`. All of them push the entry's bytes into a destination. `WalkEntries` already finds an entry and hands me its `Record.Id` and `DataLength`. When its callback runs, the image's `FStream` is probably positioned at the start of that entry's data, since the extract path seems to rely on that. It still needs a look to confirm. If it holds, I can record `FStream->Position()` as the start and stop the walk by returning true on the first matching Id.

I don't want to extract into a memory stream and hand that back, because it doubles memory for big entries and defeats the point. Instead I add a small private stream class that acts as a window: start offset, length, and its own position. It keeps a reference to the image's file and seeks to start plus position before every read. Other readers, or a second window, may move the shared file position between calls, so the seek has to be repeated each time. The window also means the stream must not outlive the image, and the header comment says so.

Edge cases. A read with a non-positive count, or from a position at or past the length, returns 0. Reads are clamped to the bytes left in the window. A failed seek on the file gives 0. The window's position only advances by the bytes actually read. Seeking before 0 returns -1, and seeking past the end is allowed but later reads return nothing. `Write` always returns 0. I also need to check that `<algorithm>` and `<memory>` are included for `std::min` and `std::make_unique`.

Tests should pin down several things. The bytes read through the stream must equal what `ExtractToStream` produces for the same entry. `GetSize` must equal `DataLength`. Seeking from the end and then reading must give the tail. Interleaved reads on two entry streams must not corrupt each other. An unknown Id must give a null result.